The updater checks the extracted new service program and then installs it by moving whatever sits at that path. The program that ends up installed should be the exact file that was checked. The program-swap tests need to keep covering every case once the swap works this way.

Today CProgramSwap::Swap() takes no arguments. It backs up the program, then calls MoveFileW from the new-program path. The update opens and verifies that file, but the move goes by name, so nothing ties the moved file to the verified one. Swap is getting a HANDLE to the new build, opened with DELETE access, and InstallNewProgram will rename through that handle. So the parametrized test in LeavesAProgramInPlace can no longer call Swap() bare.

In the test I open newProgram the way the update holds it: GENERIC_READ | DELETE, FILE_SHARE_READ, OPEN_EXISTING. I wrap it in CHandle, which means including common/Handle.h. In cases where the new program file doesn't exist, the open fails and there is no handle. The rename should then fail and Swap should restore the backup. That should still match test.Swapped and the expected log text. I'll check how CHandle represents a failed open. After the swap I close the handle explicitly, because the checks that follow probably read or delete these files and the open handle could get in their way.